The menu's split between a short three-line view and a fuller "options shown" view is going away, so the renderer test should stop depending on that toggle. It should still check that one-pass rendering matches the light passes for every menu line.

Right now the one-pass comparison test loops over both values of renderInputs.optionsShown. With options hidden it places menu lights for only the first three lines. With options shown it covers every line up to MENU_LINES_MAX. Afterwards it sets optionsShown back to false. Once the menu no longer has that state, the toggle and the reset refer to a field that probably stops existing, and the three-line case no longer describes anything real. So I am collapsing the test to one loop from line 0 to below MENU_LINES_MAX. It calls placeMenuLights and compareOnePass with renderMenu for each line, as before.

I am not keeping a fake two-mode loop. Every line still gets checked, which covers what the old options-shown pass covered. The splash-light setup before the loop and the initLights reset after it stay the same. Other callers of optionsShown still need a look so nothing else still sets it.